Today a caller that appends an LZMA2 block always gets preset 9 with a dictionary as large as the input allows. It has no way to lower the preset, to cap the dictionary a reader must allocate, or to give up early when the block grows past a size budget. Callers need all three, and a block that gives up must leave the output as it was.

Right now CompressBufferLzma2 calls the internal Compress, which hardcodes lzma_lzma_preset(&options, 9). The only limit on the dictionary is that it is clamped down to the input length, with kMinDictionary as the floor. Compress always encodes the whole input, even when the result is plainly not worth keeping. A caller that wants to try LZMA2 as one candidate among several needs three things: a cheaper preset, a bounded decoder allocation, and an early stop. I'd rather extend Compress with defaulted parameters than copy its encode loop. The existing entry points then keep exactly their current behaviour, and a new bounded wrapper passes the extra values through.

The dictionary cap is applied after the input-length clamp. It must still respect kMinDictionary, so a tiny maxDictionary becomes the minimum. For the size limit, I record output->Size() before the property byte, since the budget covers the whole block. After each chunk is written, if the block has grown past the budget, I end the stream, truncate the output back to the recorded start, and return false without logging, because giving up here is an expected result. Tests should check three things: a tight limit leaves the output byte-identical to before; the dictionary property reflects the cap; and a block produced under a cap still decodes through DecodeLzma2Block.